The capture window's "loaded" flag, the viewer's "shown" flag and each stored frame's "saved by logger" mark are plain yes/no states inside the module. The automation-class tests still compare them against the host's boolean encoding, so they break as soon as these states stop being host booleans internally. The tests should check them as ordinary truth values and keep the host encoding for the automation boundary. The tests also keep their own copy of a helper that lists stored frame IDs, which other suites also need. The suite should share one, drop checks that no longer fit, and still cover the host-facing behaviour.

Right now the automation tests check `moduleState().captureWindowLoaded` and `moduleState().viewerShown` with `EXPECT_EQ` against `kHostTrue` and `kHostFalse`. They set `savedByLogger` on store records to `kHostTrue`. `PictureSavedByLogger` is tested with a table that includes a setting of 5 and then expects that exact value back in `snapshotStore.at(index).savedByLogger`. All of this assumes the module's internal state holds the host's boolean encoding. The shared fixture's `storeFrame` now takes a plain `bool` for `savedByLogger` with a default of `false`. The snapshot-viewer and capture-window suites are moving to `EXPECT_TRUE` and `EXPECT_FALSE` on the same flags. So these state fields are probably plain `bool` now, and this file has to follow.

For the flag assertions I use `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE` and keep the existing messages, such as "the old window's end leaves the new one loaded". Where the test forces every frame to be saved before `ClearSavedSnapshots`, it assigns `true`. The host-facing side stays as it is. `PictureSavedByLogger` still receives a `HostBoolean`, so the test passes `kHostTrue` through a local, because the call takes its arguments by reference.

The `PictureSavedByLogger` test is where the change really bites. Its point was that the stored value keeps whatever the host sent, including 5. With a `bool` record, 5 can only collapse to true, so asserting the raw value back is no longer meaningful. I narrow the test to what matters at the boundary and rename it to say so. Index 0 and index 2 are accepted. Indices 3 and -1, which fall outside a two-frame store, raise error 9. The snapshot count stays at 2. I also drop the index-1 case, because it adds nothing once the value is not read back.

The local `storedFrameIds` helper duplicates one the snapshot-viewer test also defines. The local copy walks `upperBound()` and returns `int`. The viewer's copy walks `count()` and returns `int16_t`. I move one version into the shared testing header, keep the `int16_t` form since `frameID` is that type, and pull it in with a using-declaration. The expectations in the clear-saved-snapshots test then compare against `std::vector<int16_t>`, for example {1, 4, 5} and then {1, 4, 5, 4} after the next grab. `upperBound()` and `count()` should agree for this store, but I should confirm that.

I also trim. The creation test depends on a second instance resetting shared state, and its `kHostFalse` comparisons would need rewriting. The `SaveSnapshot` test writes files into a temporary directory, and dropping it lets the `QTemporaryDir` include go too. The extra `closeForm` check at the end of the `GetSettings` test repeats what `AfterTheUserClosedTheWindowShowFormStartsAfresh` already pins: a closed window reports eight empty entries. Before dropping the creation and save tests, I need to check that their behaviour is covered somewhere. That behaviour is the store, frame counter and loaded flag being cleared on creation, and the save call answering with a host boolean per format.

Whatever stays has to keep pinning several things. Placements must still be reported in the host's order. Error numbers 6 and 9 at the boundary must hold. The store must be empty after closing, and the viewer must go when no frames are left. `storedFrameIDs` must keep store order, so the renumbering after `ClearSavedSnapshots` remains visible.